The JPEG frame decoder has two problems. Input that isn't a JPEG, or whose header TurboJPEG rejects, is handed to OpenCV's general decoder. OpenCV will believe a stray header that claims a huge picture. A tables-only stream also leaves the decoder reading every later good frame as 0x0. The camera only sends JPEG, so non-JPEG input should give a null image. Oversized headers should be refused before any decoding, and one bad frame should not break the frames after it.

Today `decode` calls `tjDecompressHeader3`. If that fails, or the colourspace is CMYK/YCCK, it falls back to `decodeFrame`, OpenCV's general decoder, at full size. The `kMaxPixels` check happens only after that fallback, so OpenCV can allocate whatever a bogus header states. `frameSize` reads the header separately. Neither function resets the TurboJPEG handle after an error. A stream of only tables (FF D8 … FF D9) leaves the handle reporting 0x0 for good frames from then on.

I'll move header reading into one private helper shared by `frameSize` and `decode`. It will replace the handle with a fresh one on any failure, because a new `tjInitDecompress` is cheap and always clean. I'll also renew the handle when `tjDecompress2` returns nonzero, fatal or not. The pixel cap applies before the CMYK branch, so only JPEGs TurboJPEG has sized go to OpenCV. I'll update the header comment to match.

Tests should check that a CMYK JPEG still decodes at full size as RGB888 and that a PNG now gives null. They should also check that good frames decode correctly after garbage and after a truncated frame.